The master volume currently lives as a loose shared variable, MasterVolume, that any code can overwrite directly. Volume should be owned by the playback fade and transition state, so every change goes through one place and stays consistent with the fade. The shutdown test has to follow that move.

The shutdown test sets fixture.vars().MasterVolume to -600 before it closes the ControllerWindow. It then checks that StopRequested is set. Elsewhere, the remote, the controller commands and other tests are moving their volume reads to party().fade().masterVolume and their writes to party().transitions().setMasterVolume. Once that happens, this direct write to the shared variable would leave the fade state untouched. It probably would not compile at all if the field goes away. Writing into the fade struct directly, the way arrangeFade does in other tests, would skip the owner's setter. For a plain volume change the setter is the route production code takes, so the test should use it too.

This file therefore needs the playback/Transitions.h include and a call to setMasterVolume(-600) through fixture.party().transitions(). Nothing else in the test changes. It still closes the controller and still expects the stop request at the next tick, so it keeps pinning down that a non-default volume does not block shutdown.